When the main window's task dispatch, a menu item, or closing the window (recording the session exit or finding the launcher) throws an exception, the exception is swallowed with no trace. Support cannot tell what failed. The window should keep running as it does today, but each caught exception should be written to the error log with where it happened and which code or item was involved.

Today frmInicio::DespacharTarea, EjecutarItemMenu and both try blocks in Descargar end in catch (...) with nothing inside, or only a comment saying dispatch errors are ignored. The window survives, and that is right, because nobody up the call chain is waiting for these errors. The problem is that nothing is kept. I won't rethrow and I won't show a dialog here. The dispatch has no caller to report back to. In Descargar, a TraerLanzador failure already leaves encontrada false, so the user gets the "El sistema principal se cancelo" message anyway. Inside each catch I'll call AnotarExcepcion with a place label. For dispatch the label carries the code, for the menu it carries the id, and for RegistrarSalida and TraerLanzador a fixed suffix tells the two apart. The other empty catches elsewhere (frmPosInicio, the window registry, the log helpers) get the same treatment.

A test should make the dispatcher throw a std::runtime_error that includes the code, and make TraerLanzador throw a non-standard value. Then it triggers menu item 107 and a frequent-toolbar button and closes the window. It checks four things: the window closes, the audit ends as "N", there is exactly one system message, and the error log holds the Lugar/Mensaje pairs in order. That means the std message text for both dispatches and "tipo desconocido" for the launcher.